The JavaScript engine has no idea how much native memory our wrapped objects hold, such as shape geometry, SQLite sources, kernels and fare catalogs. Heavy instances therefore look cheap to the garbage collector and get collected late. Each boxed type should report its real native footprint so that GC pressure matches what the objects actually use.

Right now a `ShapeGeometry` only exposes `estimated_bytes()`, which counts its point, cache-order and distinct-index capacities. Nothing passes that figure on to N-API. The boxing layer is about to get a virtual `footprint()` on `BoxBase`, and `Box<T>` will call a free `native_footprint(const T&)` that it finds by argument lookup. So every boxed type needs an overload declared next to the type, in the same namespace, or `Box<ShapeGeometry>` will not compile.

For geometry I declare the function in the header after the class. It returns a footprint whose `own` field is the estimate cast to uint64, with no shared parts, because the geometry owns all of its storage. The estimate comes back as a double, so the cast probably deserves a look. Tests should check three things. A freshly made instance reports its bytes at once. Growing the nearest-cache or the points changes what gets settled after a call. The finalizer gives back exactly what was reported.